When the GUI test suite runs without a login session (for example in CI), Qt warns that XDG_RUNTIME_DIR is not set and leaves its fallback runtime folder behind in /tmp. Runs should be quiet and leave nothing behind, so each run must clean up after itself.

The test main currently silences library diagnostics, installs a message handler that drops platform chatter, and then constructs the QApplication. Nothing sets XDG_RUNTIME_DIR. On a machine with no login session, Qt notices the variable is missing, prints its fallback warning, and creates a runtime-prefixed folder in the temporary directory that nobody removes. I could filter the warning in dropPlatformChatter, but that would still leave the folder on disk.

The better fix is to give the suite a runtime folder of its own. A testsupport::TempDir created at the top of main lives until the suite ends and removes itself then. I point XDG_RUNTIME_DIR at it with setenv, overwriting any value, before the QApplication exists. This probably relies on TempDir making the folder private to its owner, since Qt warns about wrong permissions otherwise, so that still needs a look. The matching test for the built program checks that an unset variable makes Qt fall back and that a folder open to others produces the permissions warning and not the fallback warning.